Every time the selection wizard opens, whether through Special Selection or through Delete All Specified, the first page goes back to its defaults. That covers the method, each relation combo, each value combo, the bridge count and the ptg. Users who run several similar selections in a row have to set everything up again each time. The page should open as the last run left it, however that run ended (Finish, Cancel or the close box). The criteria list itself should still start empty on each run.

Right now SelectionWizard builds a fresh CSelectElementDlg on every run, and RunSelectionWizard creates the wizard on the stack and throws it away after exec(). Nothing on the first page outlives the dialog, so each run starts from the page's own defaults. The view is what lives across runs, so it should own a small value holding what the page shows. The wizard gets a pointer to that value and fills the page from it. I make the pointer optional with a default of nullptr, so existing callers and tests that build the wizard directly keep working.

The kept data is a plain struct. It holds a kept flag, the method index, arrays of relation and value indices in the order of the Add buttons, and the bridge-count and ptg texts. A static_assert ties the page's kPropertyCount to the struct's kProperties, so the two cannot drift apart. Two things need care. Some properties have no relation combo, and some have no value combo. For those I store -1 and skip them on restore. The line-type combo is filled from the linetype table, which may be different or missing next time, so storing its index would be fragile. For that one I store its item data, the linetype number, and on restore look it up with findData. If the number is gone, findData gives -1 and the combo shows nothing rather than the wrong type. When no earlier run has stored anything, the kept flag is false and Restore returns early, so the page's defaults stand.

To save on every kind of ending, I override QWizard::done(). Accept, reject and the close box all end up there, so that covers more than hooking accepted() or validatePage would. Keep writes the page's current state before the base done runs. The criteria list and the SelectionCriteria are deliberately left out, so each run starts with an empty list even when the last one added criteria. The view has to hold one of these structs and pass it to RunSelectionWizard for both commands, so Special Selection and Delete All Specified share the same page state.

The tests need to pin this down. One builds a wizard on a local struct and changes the method, relations, the type and selected values, the bridge mode, the bridge count and ptg texts. It clicks an Add button and then rejects. A second wizard on the same struct must show all of those values, with an empty list and Criteria().Count() of zero. A view-level test does the same thing through the real commands: Cancel in Special Selection, then check that Delete All Specified reopens with the same method and ptg and no criteria.